Today a document counts as free-form only when its type equals the configured free-form type. The command line's --free-form option therefore has no way to make an ordinary document follow the free-form editing rules. Starting a new document is also awkward. Callers must load the definition first and then pass a bare option number (1 or 2), and the new-file dialog hands its choice back through global config fields. The goal is to let --free-form force free-form editing until the next definition is loaded. A new document should be requested by type and by whether it starts with a skeleton or is empty, with failures reported to the user.

Right now FreeForm() is computed each time it is called, by comparing msType with gConfig->FreeFormDocType. Because it is derived rather than stored, nothing can switch it on for a document of another type. I'll keep a member, mbFreeForm. LoadDefinition sets it from that same comparison, so loading a definition resets it, and EditFreely turns it on. CopyFrom has to carry the flag across, or a copied document would quietly go back to the schema's rules. The window's own FreeForm accessor probably becomes redundant, so its test should ask Document().FreeForm() instead.

New(int) rejects any value other than 1 or 2 through gfIllogic. It also relies on the caller having loaded the definition already. An enum with Skeleton and Empty makes that bad input impossible. I'll have New take sType and call LoadDefinition itself, giving up if that fails. After that I'll report "Failed to open new document." if Rebuild fails, so that failure is reported too. The Empty case still returns the bare "New" root. Skeleton still builds the schema's default content, using the document's delimiter.

Everything upstream has to switch to the enum as well: DocumentOpenArgs, frmFileNew::Choice (which stops writing sReturn1 and nChosenIndex), and gfChooseDocType, which now returns an optional Choice. Tests should check that an Empty new document has just its root, and that T2 with Skeleton gets an interchange ('X') child. They should also check that the dialog's Chosen() stays unset after Cancel or an OK with nothing selected, and that FreeForm() is false after an ordinary open.